The browser window (frmBrowser) exposes its widgets as public data members: the toolbar, address box, page, timer and picture box. The tests reach into them directly, and so do the tests for the reading windows and the main frame. That ties the tests to the window's internals. It also lets any other code poke at those members. The members should become private, so that frmBrowser's public surface is only its real API. The tests still need to find each part, and they should do it by the object name the window gives it. Behaviour must not change.

Right now the browser test file uses members like window->timTimer, window->cboAddress, window->brwWebBrowser, window->tbToolBar and window->picAddress directly. Those pointers sit in frmBrowser's public section, next to imlIcons and lblAddress. I want them in the private section, after the helpers such as setCaption. Once they move, none of these test accesses will compile. The same problem exists in the reading-window tests, which use window->Text1, and in the main-frame tests, which use m_frame->Calculations, mnuBrowser, mdiArea and the other actions.

One option is to add public getters to frmBrowser, or make the test class a friend. Either one just moves the coupling around. Every window already names its children: timTimer, cboAddress, brwWebBrowser, tbToolBar and picAddress. So the tests can look them up by object name, the same way they already find "forecastElsewhereBox" with findChild. I'll use a small shared helper, child<T>(parent, name), from a lookup header so all three test files use it the same way. It probably wraps findChild and fails loudly when nothing is found. That header still needs a look to confirm it fails instead of returning null. A null return would turn a renamed widget into a crash instead of a readable failure.

In the browser tests I'll add four small accessors in the anonymous namespace: timerOf, addressOf, pageOf and toolbarOf. The helpers settlesOn, click and typeAndEnter will call those instead of the members. picAddress only appears once, in layoutFollowsTheWindow, so a direct child<QWidget>(window, "picAddress") is enough there. Where a test touches the address box many times, as in loadsTheStartingAddress and startsIdleWithoutAnAddress, I'll fetch it once into a local box. That keeps the assertions readable and avoids repeated lookups.

There are some edge cases. The waitUntil lambdas that check the timer call timerOf on every poll. That is a tree search each time, but it is cheap and the widget set is fixed, so correctness does not suffer. In enterNavigatesWithoutAddingToTheList I'll take box after the first navigation. The combo box is the same object all along, so the QSignalSpy on activated still attaches to the right instance. In worksInsideAnMdiSubWindow the window is reparented into an MDI sub-window. The lookup starts from the window itself, so reparenting does not matter. The lookups also depend on frmBrowser setting those object names, and I need to check that the setup code really does.

Outside this file, the reading-window tests get a textOf helper for "Text1". The main-frame tests get command(name) for actions and area() for "mdiArea", typed as CoastlineArea. The QAction lookup relies on the actions being QObject children of the frame, which I should confirm. Whether Text1 and the frame's actions also become private belongs with this cleanup too.

No new test is needed, because the existing suite is the check. Every assertion should read exactly as before, apart from how the widget is found: the same geometries, counts, captions and timer interval. If the suite passes with the members private, the lookups resolve to the right widgets and the encapsulation did not change behaviour.